The in-process serial resource delivers waiting inbound data to its reader one byte per read, copying the system serial halves. Under a slow event loop this throttles throughput badly. Each read should hand over everything waiting at once, up to the receive buffer's capacity.

Today fill_read, when a read is armed and inbound has data, copies at most READ_SIZE bytes into rx_buffer. READ_SIZE is 1, a file-local constant kept to mimic the system halves. Draining a queued message therefore takes one armed read and one event-loop turn per byte. With a sluggish loop that adds up quickly, and byte-at-a-time buys nothing here, since the data is already sitting in memory in the inbound string. I'll take the smaller of inbound.size() and SERIAL_MAX_SIZE, memcpy that many bytes, erase them from inbound, and drop the now-unused constant.

The bound has to be the rx_buffer capacity. I'm assuming rx_buffer is sized by SERIAL_MAX_SIZE, which I still need to confirm. Whatever stays in inbound beyond that limit waits for the next armed read. A test should queue more than SERIAL_MAX_SIZE bytes and check two things: the first read returns exactly SERIAL_MAX_SIZE bytes, and the next read returns the rest in order. A small payload should arrive whole in a single read.